The splitter fuzz harness wrongly reports failures when the separator list holds byte sequences that only look like UTF-8 characters. Its oracle for "how long is the separator here" only checks the lead byte and that continuation bytes follow. Overlong forms, encoded surrogates, values past U+10FFFF and leads such as F5–FF therefore count as whole characters, while the splitter treats ill-formed bytes one at a time. The oracle should follow Unicode's table of well-formed sequences exactly, so the fuzzer only flags real splitter bugs. One over-long line should also be wrapped to the project's format.

Today `SeparatorAt` walks the separator string and guesses each character's length from its lead byte alone. Below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC2 and up is two, and anything else is one. It falls back to one if the guess runs past the end or a following byte is not of the form 10xxxxxx. The comment says this is meant to match how the splitter cuts separators, with ill-formed bytes standing alone. But the heuristic calls far too much "well-formed". E0 80 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (beyond U+10FFFF), F0 80 80 80 and any F5–FF lead followed by three continuation bytes all come out as multi-byte characters. When the splitter cuts such input byte by byte, the harness expects a different separator length at `at` and reports a bug that is not there.

I want the oracle to follow the Unicode well-formed byte sequence table exactly, so I'll put that in a small helper, `SequenceLength`, that returns the length of the well-formed sequence at the start of a view, or 0. It handles C2–DF with one trailing byte. For E0–EF the second byte's lower bound is raised to A0 for E0 and its upper bound cut to 9F for ED. For F0–F4 the second byte's lower bound is raised to 90 for F0 and its upper bound cut to 8F for F4. Everything else, including C0, C1 and F5–FF, gives 0. `SeparatorAt` then takes `max(SequenceLength(...), 1)`, so a byte outside a well-formed sequence still counts as a one-byte separator, as before. I'd rather have an explicit table than keep patching the lead-byte ladder with special cases. The table is what the splitter is meant to follow, and a separate function is easier to check against it.

For edge cases, the helper reads past the end as 0, which never falls in a continuation range, so a sequence cut off at the end of the separator string gives 0 and then 1. That replaces the old `i + length > size` guard. An empty view gives 0, though `SeparatorAt` only ever passes a non-empty tail. ASCII stays at one byte. The comparison with `text.substr(pos, length)` is unchanged, and the longest match still wins.

While I'm in the file, I'll wrap the long `Check` about the field's position to match how other harnesses are being formatted. Nothing else in the loop needs to change. To confirm the fix, the fuzzer should run with separator lists holding ED A0 80, E0 80 80, F4 90 80 80, C0 80 and an F5 lead. It should no longer report errors there, and it should still accept valid two-, three- and four-byte separators.